When the uninstaller replays its log, it acts on whatever the records name. Any absolute path other than the root gets deleted, and any registry key with enough components gets deleted too. An edited or damaged log can therefore make it remove files, folders or keys that never belonged to the product. It can also follow a symbolic link planted somewhere along a recorded path.

The replay should act only inside the installation's own folders, on plainly written paths, and only on the product's own registry keys. Every record it refuses should leave a line in the uninstaller's log.

Today `ActOnRecord` takes the record type, two strings, a `ServiceManager` and a sleep callback. Path records pass through `IsReplayablePath`, which only requires an absolute path that is not "/". Key records pass through `IsReplayableKey`, which accepts anything with three well-formed components. So "SOFTWARE\Microsoft\Windows" would be deleted, and so would a file at any absolute path. Links are handled only at the last step: an F record on a link unlinks the link, and a D record on a link to a folder leaves it alone. A link higher up in the path is followed silently.

The root cause is that the replay has no idea where the installation is. I want to give it a scope: the list of folders the installation owns, meaning the install folder and the shortcut folder. I'll add it as an explicit argument to `ActOnRecord` rather than a global, so tests can build scopes freely. The alternative the old code suggests is to keep extending a blacklist of dangerous paths, but that never ends. An allow-list of the installation's own folders is short and exact. The uninstaller can probably derive its scope from its own location, since it runs from the install folder, and from the shortcut folder. How that is wired into the real uninstall still needs a look.

A path qualifies if it equals a scope folder or lies below one, compared on whole components. "/opt/Orvane VARNO2" must not match "/opt/Orvane VARNO". I won't normalise the record. Instead I'll refuse any path containing ".", "..", an empty component, a doubled leading slash or a trailing slash, so "/opt/Orvane VARNO/../../etc/passwd" never gets the chance to look inside. An empty scope accepts nothing. Because the records are now compared literally, the folder the setup pages hand on has to be absolute and in plain components. That changes with this work, and so does the log creation, which must replace a planted link instead of writing through it.

Links get one more check. Before acting, I walk every prefix of the path from the root down and lstat it. If any component is a symbolic link, whether above the installation, the install folder's parent, the install folder itself, or the shortcut folder named by a D record, I refuse the record. The log line reads "<path> not removed: <link> is a symbolic link". A link that is the final component of an F record is still removed as a link, as before. For keys, I'll accept only SOFTWARE\Orvane\<product> and below, and SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\Orvane VARNO and below, matching case-insensitively. Anything else gets "the registry key … is not the product's own; record skipped". A service record whose program lies outside the scope still stops and deletes the service. Only the file part is skipped.

The test fixture needs a scope too. For the service tests that don't care about paths, the default is {"/"}. The systemd test passes its temporary folder.

The tests should build a real installation under a temporary root, reached through its own alias link, with a sibling "elsewhere" holding keep.txt and an empty folder. They should plant a link at each level in turn and check three things: nothing in elsewhere changes, the link survives, and the log names the link. A table of pure path cases and a table of key cases pin the boundaries. Other tests cover out-of-scope and non-plain records, which are skipped with "lies outside the installation's folders; record skipped", and the seeded CurrentVersion and Uninstall keys, which remain while the product's own keys go.